When the dashboard runs with TLS and the per-connection TLS state cannot be created, the connection quietly falls back to plain reads and writes on the socket. A TLS listener can then send and accept unencrypted HTTP. That connection should fail instead. Reads and writes on a TLS connection should also refuse to proceed before its handshake has finished. A client that disconnects in the middle of a TLS write should end only that connection, not kill the dashboard. Plain-HTTP connections should keep working as they do now.

Today `Channel` decides whether it is a TLS channel by looking at `m_ssl`. The constructor returns early when no `SSL_CTX` is given, and otherwise sets the socket non-blocking and builds the SSL state. If that state cannot be made, `m_ssl` stays null. From then on `Handshake` returns `m_socket != INVALID_SOCKET`, and `Receive` and `Send` take the raw `recv`/`send` path. So a failed allocation makes the connection behave exactly like a clear-text one. `Buffered` has the same flaw, since it keys off `m_ssl` too.

The fix is to record the intent separately. I'll add a `m_tls` flag set from `tls != nullptr` in the constructor and branch on that instead of on the pointer. `Handshake` then returns true for plain channels and false for a TLS channel with no SSL state. `Receive` and `Send` use the raw path only when `m_tls` is false. For TLS they return -1 unless `m_open`, which is set only after a successful `SSL_accept`. That also covers being called before or after a failed handshake. `Buffered` can test `m_open`, because an open channel always has a live `m_ssl`. I'd rather not just null-check `m_ssl` inside the TLS branches: that keeps "no SSL object" and "not TLS" tangled together, which is the root of the problem. One side effect is that a plain channel with `INVALID_SOCKET` now passes `Handshake`. I'll accept that, since the following `recv` will fail anyway.

Separately, OpenSSL writes with `write()`, so a vanished peer raises SIGPIPE. The server setup needs to ignore SIGPIPE when TLS is on, in the file that builds the TLS server. A test should check four things. A TLS channel whose SSL state is missing fails `Handshake`. `Send` and `Receive` on it return -1 without touching the socket. A TLS channel before the handshake refuses I/O. A plain channel still reads and writes normally.